The test helpers that answer message boxes a tested window opens are unreliable. If the first new modal they notice is not a message box, such as the dialog under test becoming modal again, they quietly stop and the box that follows is never answered, so the test hangs until a timeout. Chains of boxes, where one box opens from the answer to the one before, break in the same way. Answering message boxes by real mouse clicks should wait for an actual message box, work from inside a modal dialog, and follow the same waiting rules as the other modal helpers.

Right now `OnModal` runs its own timer that fires every 5 ms. It records `QApplication::activeModalWidget()` as `before`, and on each tick it looks for a visible modal widget that differs from `before`. When it finds one, it stops the timer, sets `*done` and hands the widget to the action. `Answer` and `AnswerAll` are built on top of it and do the `qobject_cast<QMessageBox*>` inside the action. If that cast fails, the action just returns. But by then the timer is already stopped, and for `Answer` `*done` is even true. So the first foreign modal that appears uses up the helper, and the message box nobody answers blocks the test.

`AnswerAll` is worse. It registers the next answer before it clicks the current box, so the next watcher's `before` is the box that is still open. Once that box closes, the active modal widget probably falls back to the dialog under test. That dialog differs from `before`, so the watcher fires on it, the cast fails, and the chain stops without anyone noticing. This is the cause: the watcher matches on "some new modal" when it should match on "a message box".

I want one shared modal driver that the message box helpers, and probably the other modal helpers, all use. It should hand over a widget only when it has the requested type. So `Answer` and `AnswerAll` ask for a `QMessageBox`, and the type check moves out of each action and into the wait. `OnModal` keeps its signature and `done` flag. It passes its `before` and `timeoutMs` through, so its callers should see the same behaviour. `Answer` now keeps its own `done` flag and sets it only when it actually has a box. `AnswerAll` clicks first and registers the next answer afterwards, so the wait for the next box starts only after the previous one has closed. I'm not adding a type check inside `OnModal`'s polling, because every helper would then copy the same timer.

There are edge cases. `Answer` no longer passes an explicit "previous modal", so it should be registered while no message box is up, or it may grab the one already showing; I'll say so in the comment. A missing button still falls back to the first button. I need to check how the driver treats a modal that is already up when the wait is registered. The tests should pin down a few things: a chain of two boxes where the second opens from the first box's answer, raised from inside a modal dialog, with both texts collected in order; `Answer` reporting `done` only when a message box was really clicked; and `OnModal` still acting on a plain dialog.